The map-side namespaces `bars` and `unitdata` currently sit at the top level. Their comments and callers refer to `numbers::ParseError` as if it were global, but it lives under `storage`. This makes it unclear which layer owns what. Nest the map code under `map::` and name storage helpers by their full `storage::` path, so the layering reads correctly and stays free of name clashes.

The bars header declares `kFull`, `Totals`, `readTotals` and `Running` in a bare `namespace bars`. Its comment on `readTotals` says it throws `numbers::ParseError`. The unit-data code does the same, and its implementation calls `numbers::parse`, `numbers::parseInt` and `text::utf8Decode` unqualified, as if those were top-level namespaces. Since the number and text helpers belong under `storage`, I am making both map namespaces `map::bars` and `map::unitdata`. I am also spelling out `storage::numbers::` and `storage::text::` everywhere, including the doc comments, so the comments name the real exception type. While editing UnitData, I am dropping its private `ReadTogether` lock class in favour of an optional `storage::Transaction` that is opened only when the database is not already in a transaction. That avoids keeping two copies of the begin/commit/rollback logic, but its commit and rollback-on-error behaviour still needs checking against `ReadTogether`.

Every caller of these namespaces, which is probably the map widget code and the bars and unitdata sources, has to be requalified. The numbers tests also need their `numbers::` references updated. Behaviour is meant to stay the same, so the existing parse, general and grouped tests should keep passing unchanged apart from the qualifiers. A build that compiles every caller is the main check.